The precision check in to_float_fixed is hard to read. It turns the "%d" text back into an integer, tracks an overflow flag, and checks the size ceiling in two separate places with different conditions. That makes it easy to get wrong when the code is touched again. I want the check expressed as one simple question: how many places were asked for, saturated just above the ceiling for huge values and negative for negative ones. Behaviour must stay exactly the same. The file's includes should also match what it actually uses, with nothing unused and nothing relied on only by accident.

Today to_float_fixed_body formats args[1] with "%d", builds the "%.<digits>f" format, and then reparses the same digits text with PyLong_FromUnicodeObject and PyLong_AsLongLongAndOverflow. It calls check_value_size(MAX_VALUE_SIZE + 1) directly on positive overflow. When there is no overflow and the value is non-negative, it calls check_value_size on fixed_text_length. A negative overflow falls through with no check, and the formatting itself then refuses the negative precision. The logic is correct but spread over several lines with an inline temporary.

I'll move the parsing into a small helper, places_written, that returns a long long. It returns MAX_VALUE_SIZE + 1 on positive overflow, -1 on negative overflow, and the parsed value otherwise. It still raises the Python error if conversion fails. The caller then needs only one branch: if places >= 0, check fixed_text_length. This folds the overflow case into the normal path, because fixed_text_length already returns MAX_VALUE_SIZE + 1 whenever digits exceeds MAX_VALUE_SIZE. The saturated value therefore produces the same rejection as before. Mapping negative overflow to -1 keeps the current behaviour of leaving negatives to the formatter. I prefer this to keeping an overflow flag at the call site, since the helper's contract is easy to state in one line.

For includes, the file uses std::int64_t in fixed_text_length, so <cstdint> belongs there. <string> and framework/errors.h look unused, though I should check that a build confirms nothing here needs them. Tests should pin these cases: an ordinary precision still rounds; a precision just over the ceiling and one far beyond the long long range are both rejected by the size check; a huge negative precision still fails in the formatter, as a small negative one does; and a large float with modest places is still caught by the length estimate.